Damaging a character, and drawing the hit splat for it, currently belongs to the player's combat code. Because of that, anything else that hurts a character or shows a splat has to pull in all of combat. The behaviour code even includes combat only for this. Taking hitpoints and showing splats should stand on their own, so callers can reach them without depending on the player's attack logic.

Right now combat.h declares Splat, the splats vector, hurtNpc and addSplat next to the blow, arrow and spell rolls. combat.cpp defines all of them. hurtNpc clamps the damage to the character's hp and adds a splat. It sets hpBarT and aggression, and for a baby gator it calls protectBabies from npc_behaviour. At zero hp it kills the character, except for Vexmora. She is banished only if the held weapon is Duskfang; any other weapon brings her back at a third of her max hp. So combat depends on npc_behaviour, while the behaviour file includes combat.h, probably just to reach hurtNpc or splats. I'll move the damage and splat pieces into their own world/damage.h. The Vexmora rules move over unchanged, and protectBabies goes with them, so npc_behaviour no longer exports it.

combat.h will include the new header. That way every file that uses blows still sees hurtNpc and splats without edits, and the header comment should say so. The behaviour file switches to including damage.h directly. I'm also pulling a few helpers out of their old homes at the same pace. nearestOfType becomes one shared function with a NearestOf mode (ANY_STATE, LIVING_AWAKE) and replaces the tutorial's private copy. Each of those call sites needs checking for the mode it wants. A test should pin down that hurtNpc never takes more than the character's hp, that a miss splat shows 0, and how Vexmora dies under each weapon.